When a save fails because the file it writes over cannot be read first, the message is told as a failed read rather than a failed save. Examples are a name too long, a path through a plain file, or a file with too many lines. The operator only asked to save, so the message should say the file could not be saved, name that file, and leave nothing written.

Before a save writes a programme file, it reads the file already there so it can keep the sections the program does not write itself. CheckNoBadBytes and the WriteBeside callback in WriteProgrammePair both call ReadFileBytes directly. Whatever FileError that read throws comes through as it is, with its action still set to read. The parse goes through ini.LoadBytes and has the same problem, for example with too many lines. Only the bad-bytes paths set action to FileAction::Save, and they do it by hand in two places. I want one helper, AsSaveFailure, that returns the problem relabelled as a save failure, and a single read to use before any save, ReadFileToSaveOver. That read should rethrow whatever stops the reading as the save's failure. Both write paths and CheckNoBadBytes should use them.

The parse in WriteDataBytes and WriteDataFile needs the same wrapping, so a file with too many lines is reported as the save's failure too. The relabelled problem has to keep the path and errno it had. A test should cover each save path: data file, WriteProgramme and the pair. For each one it should try a name too long, a path through a plain file, and too many lines. It should check that the action is Save, the reason and errno are right, the path is the one given, and the folder entries are unchanged. A UI test can also check the wording for Save As, and that the window keeps its title.